When a read meets damage after a catalogue has opened (a listing, the version check), the next use of the file offers the repair. If the user declines it, the file is left half-open. The explorer windows stay on screen showing what was read before the damage, with no connection behind them. The repair box also lets events run while it is up, so anything that asks for the same file during that time can raise the repair question a second time. A declined repair should close the file and its windows, as a vanished file does. The question should be asked only once, and the repair offered again at the next opening.

Today, when GetDatabase finds that damage was met after the opening, it calls closeQuietly and then openShared(state, path, true). If openShared returns false it simply returns nullptr. A declined repair makes openShared return false after restoring the pointer, and nothing else happens. CurrentDbPath still names the file and the explorer stays open. The refusal branch and the unreadable-file branch both return true. So openShared can probably also succeed without leaving a connection, and I want to treat a missing CurrentDb after the call the same way as a false return.

On that path I want the vanished-file treatment. I clear the path with setCurrentDbPath(QString()), call closeExplorer only when OpenWindows is nonzero, and refresh the command state. Clearing the path matters for more than the windows. It means the next GetDatabase on that file is a fresh opening, and the opening offers the repair again, which is the behaviour I want.

The second problem is re-entrancy. MsgBox runs events, so a timer or a window can call GetDatabase or GetDatabaseUnlessBusy for the same path while the question is still up. That call would find the same state and ask again. I could add a field to AppState, but the question is tied to the modal box, not to a state object. So I will keep a file-scope QString that names the file being asked about. Both entry points return nullptr for that path, unless the path is empty. I set it with std::exchange around the MsgBox call and restore the earlier value afterwards, so a nested question about another file does not wipe the outer one. The guard only covers the repair question, which keeps the first-opening question covered too. The critical box for an unreadable file needs no guard.

The test should damage a page that only an unindexed scan of Object reaches, open the file and mark the explorer as open. It should make a read fail as Unreadable, then have the fake box answer Cancel and call GetDatabase for the same path while the box is shown. The checks are that both calls return nullptr, the box shows exactly one RepairQuestionText, closeExplorer runs once, and CurrentDb and CurrentDbPath end up empty.